Paired result files, the distance file and its index file, are written one after the other on a single thread. Large flushes should be able to write both files at the same time, so output is not held up by doing them in series. The guarantees users rely on today must still hold. A kill at any moment may leave either file at most one piece ahead of the other. The bytes on disk must be exactly what in-turn writing gives. A refused write in either file must end with error 38 naming that file, and both files must be cut back to the same last whole record.

Today the step test, FilesGoToTheSystemInPiecesInTurn, replays the fake platform's file_writes for one distance/index pair. It asserts that the index count never passes the distance count and that the distance file is at most piece_records ahead. It also expects most hand-overs to land on a group end once both counts agree. Both files are fed from one vector filled with 7s, so a piece that reached the wrong file would go unnoticed. The failed-write coverage also checks only the in-turn path.

Writing both files side by side means the distance file no longer always goes first, and the index file may briefly lead. The invariant worth keeping is symmetric: either file at most one piece ahead. The writer will step the two entries against each other piece by piece (put_piece, stepped_entry), but only above a size threshold; smaller flushes still go on one thread. Both threads can now fail at once, so record_limit becomes atomic, lowered only downward, and cut_to_limit reads it once. The fake's note_write is called from two threads, so it needs a lock, or file_writes would get corrupted.

Rather than write a second near-copy of the step test, I will loop it over both modes. Each pass resets the fake and uses its own stem, t for in turn and s for side by side. The side-by-side scope object lives in a std::optional that I emplace only in that mode. I reset it after closing, so the lent thread is gone before any file is read. The distances vector holds k and the indices vector holds k xor 0x5a5a5a5a, so a swapped or misplaced piece changes the bytes. The side-by-side pass then compares both of its files byte for byte with the in-turn pass's files. The ordering assertion ni ≤ nd applies only in turn, while the bound on the absolute difference against piece_records applies in both modes. The final counts and the group-end ratio check stay as they are, moved inside the loop.

The edge cases already in the group sizes matter more now. Groups 900 and 2500 are 2 * piece_records + 17 long and go straight from caller memory, so the stepping has to cut them into pieces without buffering them. The random groups of 0 to 1499 records exercise the buffer filling mid-group. I expect the group-end heuristic to hold side by side, since stepping keeps the files within a piece. If it does not, that is a real finding and not something to loosen.

The new failure test uses 3 * kept records with kept = 40000 and one write_paired_records followed by flush_result_files. The fake refuses writes from byte 4 * kept + 2 of the failing file, which is mid-record. It runs once for the distance file on distance_channel and once for the index file on index_channel. The exit must be error_write, and stderr must carry the device message plus the severe (38) line naming that unit and file. Both files must end at exactly 4 * kept bytes and match the front of their source vectors. This pins down that the file which ran ahead gets truncated back, whichever side failed.

The test file also needs cstdint, cstring for memcmp, optional, and the side-by-side header. The stem comes from stripping the seven-character extension off path(c.failing), and the fault is keyed by that same full path.